When the JSON reader turns text into plain Ruby values, a string containing an escaped NUL (\u0000) is cut off at that point: "a\u0000b" comes back as "a". Object keys suffer the same way, so two keys that differ only after an escaped NUL collapse into one and a value is lost. An escaped NUL should be treated like any other character. Strings and keys should keep it and everything after it, while every other string should decode exactly as it does today. This matters because data from outside can carry such characters, and losing part of it without any error goes unnoticed.

Today parse_json hands the text to cJSON and walks the resulting tree into mruby values. cJSON decodes each string into a NUL-terminated C buffer and keeps no length. Whatever builds the Ruby strings from valuestring and from the key field can therefore only see up to the first zero byte. The existing expectation in JsonBecomesPlainValues records that behaviour: "a\u0000b" gives "a". The other entries in that table are fine, and the last-key-wins rule for duplicates, "{\"a\"=>3, \"b\"=>2}", has to keep holding.

The cause lies in cJSON's representation, so converting its output more carefully cannot fix it. The bytes after the NUL are still in the buffer, but I cannot tell where the string ends without re-deriving its length. Even then, a key made of one string could not be told apart from another. Patching cJSON itself is possible but leaves a library copy that drifts from upstream. The more contained choice is probably to let cJSON keep validating and building the structure, and to get each string's true bytes from the source text. One way is to decode the span between its quotes myself, with explicit lengths and mrb_str_new instead of a C-string constructor. Keys then have to be compared by their full bytes too, so that "id\u0000x" and "id\u0000y" stay as two entries. Duplicate handling must still let a later equal key replace an earlier one.

The risk is that my decoding drifts from cJSON's in the cases where cJSON was already correct. That covers the short escapes (\n, \t, \\, \/, \", \b, \f, \r), \u escapes below 0x20 and in the BMP on both sides of the surrogate range, surrogate pairs, raw multi-byte UTF-8, raw DEL and plain spaces. The existing case "\u00e9" giving "\xc3\xa9" already pins one of these. I want agreement byte for byte, not just plausible output.

Several edge cases need attention. An escaped backslash followed by the literal text u0000 ("\\u0000" in JSON) is not a NUL and must come out as a backslash followed by "u0000". An escaped quote right next to a NUL must not confuse where the string ends. A string that is nothing but a NUL, several NULs in a row, and a NUL as a key inside a nested object inside an array should all round-trip. The truncation cases and the deep-nesting and missing-file cases of parse_json_file should be unaffected.

For tests, I will change the old expectation to "\"a\\x00b\"". I will add a table of NUL cases covering arrays, distinct keys, a lone NUL, and the nested mix with the escaped backslash and quotes. I will also add a generated test. It builds an object from a seeded pseudo-random mix of the pieces above, used as a key, as a value, and as a value doubled. It parses that with cJSON_Parse directly and takes cJSON's own key and valuestrings as the expected array. It then checks that parse_json gives exactly those three strings, for a few hundred rounds of lengths 0 to 11. None of those pieces contains a NUL, so cJSON's answer is the reference there.

That test needs the cJSON header and mruby/array.h for building the expected array. It passes the text through a global with an explicit length so nothing is cut on the way in. On a mismatch it prints the inspected value, so a failure shows what differed.